In TR4 levels, exporting LARA produces a figure with the wrong meshes. Her own moveable holds only placeholder meshes, often the same mesh on every piece, so the export doesn't look like what the game draws. Each exported piece should carry the mesh the game actually renders for it.

Right now NodosDeMovible gives every node `movible.meshes[k]`. For LARA in TR4 those are placeholders. The game draws her pieces with LARA_SKIN's (ID 8) meshes, laid on LARA's own tree and rest frame. LeerObjetos now attaches the first LARA_SKIN's meshes to each LARA as `meshesPiel`, and trObjetoMovible exposes `MeshDibujada(k)`. So node construction should call that instead of indexing `meshes` directly.

I'd rather not overwrite LARA's `meshes`, because other code may still want her raw data. `MeshDibujada` falls back to the moveable's own mesh when the skin has no piece k or that piece didn't resolve, and returns -1 when neither resolved. In that case the node is kept without a mesh, same as today. The header comment for NodosDeMovible needs to say this.

Tests should cover three cases:
- a TR4 level with both LARA and LARA_SKIN, where LARA's nodes carry the skin's meshes;
- a level with no skin, where output is unchanged;
- a skin with fewer pieces or an unresolved piece, where that piece falls back to LARA's own mesh.